The anonymous namespace in the OctTree tests has a helper, RandomColors, that only one test uses. It spreads that test's setup away from the test. Fold the random colour generation into that test so it reads on its own, and keep its behaviour the same.

The anonymous namespace holds RandomColors(lCount, lSeed). It seeds a std::mt19937, fills a vector of lCount entries, and masks each draw with 0xFFFFFF. Its one caller is RefusesABufferItsArgumentsDoNotDescribe, which asks for 3000 colours with seed 11. Those colours feed cImage24 builds with a limit of 100000 and then 0. That is the check that an oversized limit is held so GetPaletteCount() stays at or below 255. A shared helper with one use makes the reader jump away from the test to see what the input is. I move the generator into the test body with the same seed, count and mask. That keeps the sequence identical, so the assertions need no change.

Before I delete it, I need to confirm that no other test in the file calls RandomColors. The <random> include must stay, because the test still uses std::mt19937. The Palette() helper and the rest of the namespace stay as they are.